The check-in and check-out screens each build the same three calculation rows by hand: Total Days/Hours, Extra Hours and Extra Persons. Each screen also keeps its own label pointers for them and clears them in its own loop. The check-in screen even names the extra-persons label differently. Because the shared rows are duplicated, one screen can drift from the other in caption, object name, order or clearing. The shared part of the Calculations frame should be defined once and used by both screens, with the visible layout and object names left as they are.

Right now `CheckIn::buildControls` asks `StayScreenParts::calculationsFrame` for an empty "fraCalculations" group box. It then calls `addCalculation` five times: Total Days/Hours (Label8), Extra Hours (Label7), Extra Persons (Label6), Total After Deduction (Label5) and Total Amount (Label12). `CheckOut` does the same first three and then adds Bill Amount (Label5). Each class holds three `QLabel*` members for the shared rows. CheckIn calls its extra-persons member `m_extraPersonsShown` and CheckOut calls it `m_extraPersons`. Each `clearCalculations` loops over its own list of labels. The problem is plain duplication: the rows both screens must show alike are written out twice.

My plan is to make the helper own the shared rows. I'll replace `calculationsFrame` with a `calculations(parent)` function that builds the frame and the three common rows in the same order, with the same captions and names. It returns a small `Calculations` struct holding the frame and the three labels, plus a `clear()` for those three. Each screen keeps a `m_calculations` member and adds its own totals to `m_calculations.frame` through the existing `addCalculation`. That keeps the screen-specific rows where they belong. I considered a helper that only adds the three rows to an existing frame. I rejected it because the screens would still keep three loose pointers each and their own clearing lists. Those lists are exactly where they could drift apart.

In CheckIn, `clearCalculations` becomes `m_calculations.clear()` plus clearing `m_afterDeduction` and `m_totalAmount`. `showPrice` writes the three shared values through `m_calculations`. `layOut` receives `m_calculations.frame`. I'll also rewrap the long `values.checkOut` line in `showBill` while I'm here; its behaviour doesn't change. CheckOut gets the same treatment. Its `showPrice` still blanks extra hours and extra persons for an hour stay, and `checkOutGuest` now reads extra persons through the struct. Both headers swap the three members for the struct. Anything else that referred to `calculationsFrame` or the old member names still needs a look.

Order matters. The shared rows must still come first, with the screen's own totals below them, so the frame looks as before. The object names Label8, Label7, Label6 and fraCalculations must survive, because other code may look them up by name. `Calculations` defaults its pointers to nullptr, so calling `clear()` before `buildControls` would crash. Today's loops have the same risk, so nothing gets worse, but `clearCalculations` should not be reachable that early.

A test should build each screen and check four things. The Calculations group box should hold its rows in the expected order with the expected captions and object names. After `showPrice`, Label8, Label7 and Label6 should show the price's values. On check-out with an hour stay, extra hours and extra persons should be empty. After `clearCalculations`, every label in the frame should be empty.